When texts are shrunk to fit their cells in printed reports, neighbouring columns can end up with their glyphs touching or nearly touching. This happens for value columns 71 pixels wide laid at a 70-pixel pitch, so two values read as one number. The fit check does not flag this, because it only reports glyphs that overlap by more than a small slack. A shrunk text should keep a little blank space inside its cell. Glyphs of different items that touch side by side should be reported as a fit problem, so printouts stay legible.

ShrunkFont keeps the given font when the text's advance fits the full item width. Otherwise it picks the largest whole pixel size that fits, with kMinShrinkPoints as the floor. A text can therefore fill its item exactly, edge to edge. In value grids each item is 71 pixels wide but sits at a 70-pixel pitch, so adjacent items share a pixel. Two fully shrunk values then run into each other. FitProblems would not catch it either: it intersects the two ink rectangles and requires the intersection to be wider and taller than kSlack. Touching or barely overlapping glyphs pass unnoticed.

I fix both sides. In ShrunkFont I take a small margin off each side of the available width before measuring, with a named constant, so a shrunk text leaves blank space next to its item's edges. The overlap sweep now pads each ink rectangle by half a pixel on left and right and accepts any positive width in the intersection. Glyphs closer than a pixel side by side then count as "overlaps". The vertical test keeps kSlack, so lines stacked in adjacent rows are not flagged. I considered widening the columns instead. That only helps the layouts I know about, while the check should catch any case where texts touch. The early exit for w <= 0 stays. With a narrow item the reduced width could be small or negative, but the kMinShrinkPoints floor still bounds the result.

The stricter check probably flags layouts that passed before. The audit log column widths need rebalancing: the parameter name column gives up a little so the last column is wider. The tests should show that the existing fit checks still find nothing on the widest settings. A way to write sample PDFs through the printer path would let the result be checked by eye.